The file chooser's detail view does not match the rest of the Japanese interface. Sizes and modification dates follow the system's locale rather than the application's, and a folder's type reads only in English. Users should see sizes such as "1.95 KiB", dates in the Japanese short form such as "2015/06/30 12:34", no size for a folder, and "フォルダー" as a folder's type. Any fix must leave the program's own number texts unchanged, because other output depends on their form, for example 1234.5. A test should lock all of this down.

The chooser tests build a dialog with QtUserInterface::BuildFileDialog and check what comes back from it. Nothing checks the detail columns that the user actually reads. Those columns come from QFileSystemModel, which formats sizes and dates in the system's locale and names a folder only in English. The application already sets Japanese as its locale at start-up, but the file system model does not use that locale, so the chooser goes out of step with the rest of the interface. The fix on the dialog side puts an identity proxy over the model. The proxy rewrites the display text of columns 1 and 3 with a default QLocale, gives a folder's column 2 the text "フォルダー", and leaves every other role and column to the model.

I prefer the proxy to changing the process locale. Changing the C or system locale would reach into formatting that the program relies on elsewhere. That is why the new test also asserts that QString::number(1234.5) and snprintf with "%.1f" both still give "1234.5". These checks catch any later attempt to solve the chooser by switching locales globally.

The test builds a temporary folder holding a 2000-byte "a.qd1" and a subfolder "sub". It sets the file's modification time with utime from a local struct tm for 2015-06-30 12:34. It sets tm_isdst to -1 so that mktime resolves daylight saving on its own and the expected text does not depend on the season. It finds the QTreeView named "treeView" and looks rows up by name under the view's root index, reading through whatever model the view holds, which here is the proxy. The model fills in its rows asynchronously, so the test pumps events until both rows exist. Then it expects "1.95 KiB" in the size column, "2015/06/30 12:34" in the date column, an empty size for the folder, and "フォルダー" as the folder's type. The file's type column keeps the model's own text, so I leave it unchecked.

The test needs sys/stat.h and utime.h for mkdir and utime, QTreeView to find the view, cstdio for snprintf, and ctime for mktime. The expected strings assume that the application's default locale is Japanese when ui::SetUpApplication runs. That is probably where start-up sets it, but it still needs a look.